Several CLI test files each carry their own private copies of the same small helpers. These include reading a file whole, listing a folder's names, walking a tree, reading a pid file, and the Python command line that builds the generated programme fixture. The copies have drifted apart: one reader returns an empty string when the file can't be opened, and folder listings come back as sets in one place and vectors in another. The aim is one shared set of test helpers that all CLI tests use, so that fixes and behaviour stay the same everywhere.

In this test file, `slurp` reads a file whole through an istreambuf_iterator, and `names_in` collects a folder's filenames into a std::set. `SetUpTestSuite` builds the `make_joc_programme.py` command by hand, with the same `--out-dir`/`--name`/`--seconds` shape that other CLI test files spell out for themselves. Those files also define `slurp`, sometimes alongside `tree_of`, `pids_in` or an `entries` listing. One variant reads by seek and tellg and returns empty on a failed open. The duplication is the problem, not any single bug here.

I'm moving these into a shared fixtures header under tests/tools, and each file pulls in only what it needs through using-declarations. Here that is `names_in` and `read_text`. A plain rename of `slurp` to `read_text` keeps the call sites honest. The programme step becomes a helper that takes the output folder, the name, and the extra arguments ("--seconds 2" here). I'm leaving the HRTF step in this file as a direct `fixture_step` on `make_kyrhrtf_fixtures.py`. It is a different script from the `make_zip_bombs.py` step that other suites are wrapping, so folding it in would change which fixtures this suite gets. `output_bytes` is specific to this file and stays.

The shared `read_text` has to satisfy every former caller. Some compare whole files and expect empty on a missing file, so it should tolerate an unopenable path and read in binary. `names_in` now also replaces a vector-returning `entries` that checked for existence first. The shared version should probably return nothing for a missing folder rather than throw, and set ordering is fine for iteration. The existing tests should catch any behaviour difference: the device report check here, and the full-disk report comparison elsewhere.